When a refresh comes in while the day is live, the open race windows and the passbook are closed and built again. They come back as new windows: the user's view and scroll have to be saved and restored, and a rebuilt window may flicker or come up in the wrong state. On every refresh, the open windows should instead show the new data in place. Each window should keep its position, size, current view, page and scroll positions, without being torn down.

Today the host calls closeForRebuild on a refresh. For each race window that is open and not busy, it saves viewState() into m_kept, unloads the window and reopens it. show() then applies restoreViewState without activating the window. In the passbook, restoreViewState replays the toolbar button for the view and then sets the page scroll and the chart span. The base class saves the scroll positions of every QAbstractScrollArea and applies them twice, once right away and again on a zero-length timer after layout. All of this exists only because the window is destroyed. I want the host's refill to find the loaded window and ask it to rebuild in place.

Rebuild can capture the scroll positions, call a virtual refill, and restore them now and again after the next layout, matching areas by their order. In the passbook's refill, I refresh the totals and redraw whichever view m_view holds (past, best, worst or chart). The chart keeps its own span box because the window is never replaced. InputView is skipped, since busy() already covers it. Tests should check that a refresh issues refill calls, carrying the race where there is one, and no longer closes and reopens the windows.